The whole-sheet test that saves with OK and then opens the sheet again checks the saved settings in one long inline run of page-by-page assertions. That block hides what the test is about and cannot be reused by other tests that also need to confirm a fresh sheet shows the saved values. The file also puts its own headers after the Windows and gtest headers, unlike the order we are settling on. I want the read-back step to have a clear name, the test body to read as a story, and the includes in the project order, with no change in what is checked.

The fixture in this file drives Horalume through its sheet the way a user would, using helpers such as OpenSheet, ShowPage, Text, IsOn, Selected and Control. The test ChangesShowOnTheClockAndOkKeepsThemForTheNextStart ends by reopening the sheet and walking every page: it checks the clock format text "'saved 'HH", the custom tooltip box and its "dddd" format, Friday highlighting, week numbers, first day index 3, click command index 1, booth mode, the fancy banner control being disabled, the memory load line and autostart. After that it presses Cancel through PSM_PRESSBUTTON and waits up to 10000 ms for the process to exit. All of this sits inline after a comment saying the next start finds everything again.

I plan to move that block into a protected member function of the fixture named after what it confirms, and have the test call it where the block used to be. It belongs on the fixture, not in a free function, because it needs sheet_, page_ and the fixture's helpers. Every assertion stays the same, with the same values and in the same page order, so the test checks exactly what it checked before.

One detail needs care. The block uses ASSERT_NE on each ShowPage call, and gtest's fatal assertions only compile inside functions that return void, so the helper has to return void. Inside a helper, a failed ASSERT only returns from the helper and not from the test. That changes the flow a little: if a page cannot be shown, the test still goes on to press Cancel and waits for Horalume to exit instead of returning with the process still running. I think that is the better outcome for cleanup. The failure is still recorded, so the test still fails. If later code in the test relied on the read-back having passed, I would add a HasFatalFailure check after the call, but pressing Cancel and waiting for exit do not depend on it.

I considered making the helper take the expected values as parameters. Only this test writes these particular values, and a parameter list of a dozen settings would be harder to read than the values written out, so the helper keeps them and a comment says they are the changes made by the test below. If a second test later needs different values, that is the time to generalise.

The include change is mechanical. ComponentFixture.h, HoralumeResources.h, RegKey.h and SettingsStore.h move above windows.h, prsht.h, gtest and string, separated by a blank line. Putting the project's own headers first means any of them that quietly relies on windows.h having been included earlier fails to compile here instead of compiling by accident. The sibling test and source files get the same ordering along with the other cleanups that travel with this work, so the convention stays uniform.

There is no new behaviour to test. The check is that the test still builds and still passes, and that deliberately breaking one saved value, for example the expected first day, still makes it fail inside the helper with a readable location. It is also worth confirming that a failed ShowPage now leaves the run tidy: Cancel is pressed and WaitForExit still succeeds within its 10000 ms limit.